When a run reports many results in a row, each for a different location of the same finding, the report encoder re-escapes the same rule id again and again, even though it already copies an identical message from its earlier encoding. The rule id should get the same reuse, and the output bytes must stay exactly the same as encoding each result on its own.

At present AppendResultJSON keeps a ResultMemo holding only the last message. When the next view's message is equal, it copies those bytes from where they already sit in the growing buffer. The rule id always goes through Text. Results in a row usually share both fields, so half of the repeated escaping remains. I want the same offset/length/text memo for the rule id. So I am factoring the remember-or-copy step into one helper over a small per-text record, and giving ResultMemo two of them. That is better than copying the message branch for the rule id, because both paths then follow one rule: a length of 0 means nothing is remembered yet.

The test must pin down that streamed output still matches the recorded results. The two fields have to repeat together and separately. The rule ids need quotes and a tab so that copied escapes matter. A buffer rewritten in place has to change and then change back, and empty messages and rule ids must repeat. An empty text still encodes as two quote bytes, so its length is not 0 and it is copied when repeated, and the output should still match.